Drawing dense charts, such as contour plots with many short steps, is slow because every point goes through the full, careful gain/phase-to-pixel conversion. Plotting should be faster for these many-point cases while keeping points where the existing mapping puts them.

Today each point goes through ChartMapping::columnOf, which calls columnPosition, and the matching row conversion. gainAt works in long double and recomputes the span on every call, and the forward paths probably do the same. For a few ticks or labels that cost does not matter. For thousands of contour vertices it repeats the same divisions over and over. I want a small QuickPixels helper built once from a ChartMapping. It holds the row scale, (frame.bottom − frame.top)/(gainMax − gainMin), the column scale, (frame.right − frame.left)/(phaseMax − phaseMin), and the origins frame.top, frame.left, gainMax and phaseMin. Then a point costs one multiply and one add per axis, probably through inline accessors in the header. Rows are counted down from gainMax and columns up from phaseMin.

I keep ChartMapping as it is and add a separate helper, so the careful path stays available for axes and labels. A zero gain or phase span would make a scale infinite. Whether ChartMapping already rules that out still needs a look. The raster surface's fast lineTo path pairs with this for in-image steps. A test should check that QuickPixels agrees with columnOf and the row mapping at the frame corners and at random interior points, to within the rounding the callers apply.